Two test files each carry their own copy of the same helper. Given a sound image, it changes one header field and then recomputes the header CRC. The image-inspection test defines it as a local lambda, `withHeader`, inside `VerdictReasonAndBanks`. The other test defines it as a file-level function, `Reheadered`. The copies can drift apart, and any new test that needs a re-headered image would have to write a third one. I want a single shared helper that both tests use. The tests should keep exactly the same cases and expected verdicts.

The lambda in `VerdictReasonAndBanks` copies the first `kImageHeaderSize` bytes into a buffer and parses them into an `ImageHeader`. It applies the caller's change, sets `header_crc` from `CalcHeaderCrc`, serializes the header and writes the bytes back over the start of the image. The lambda takes the image by value, so it returns a changed copy. The function in the other test does the same steps, but it takes a const reference and copies into a separate `out`. Both leave the caller's bytes alone, so swapping one for the other does not change behaviour.

I keep the file-level version because it already has a clear name and a comment. I move it into a small shared header, `reheadered.h`, and both tests include it. Leaving it in one test file and pulling that file into the other would tie unrelated tests together, and the lambda is too local to reuse. The shared header will probably need `<functional>`, `<algorithm>` and the header-type declarations itself, since it should not depend on each includer's includes. It has to be header-only, or an inline function, so that two translation units can include it without causing duplicate symbols.

In the inspection test, the "total below header" case (`total_size` 31) and the "total beyond end" case (`16u << 20`) now call `Reheadered`. They should still expect `kBroken` with the same reason texts and bank counts. Those cases also check that the helper fixes the header CRC. If it did not, the verdict would be "header CRC wrong" instead of the size messages. Once the helper is removed from the other test file, it still needs a look to confirm that `<functional>` is not left unused.